The drawing palette has no colour at index 20, so anything drawn with that index comes out white, like other unknown indices. Index 20 should give a dark red (160, 0, 0). Index 19, 21 and other values outside the palette should keep falling back to white.

Today PaletteColour returns defined colours for indices such as 0, 6 and 18. Anything else, including 19, 100 and negatives, maps to kWhite. Drawing code probably relies on this fallback: the existing test sets g_DrawColour to -3 and expects a white line. Index 20 is needed as a dark red. At the moment it silently turns white, so whatever draws with it looks wrong without any error.

I want to add only index 20, not extend the palette as a range from 19 onward. That way 19 and 21 stay undefined. The test must pin down all three: 20 returns Rgb{160, 0, 0}, and its neighbours 19 and 21 still return kWhite. The existing cases for 100 and -1 stay. I should also look at where the palette table is declared, in case its size or the range check assumes 18 is the last entry. I also need to check that negative values still reach the white fallback.